This benchmark file runs whole programs and also times parts of --response inside the process: loading the 40 channels, resampling them band-limited for the short periods, and the full 40 x 100 response spectra. That last in-process measurement duplicates the whole-spectra timing that accprep_viewer_bench already does. Two copies of one number drift apart and slow the benchmark run. This file should time only the loading and the resampling, and its comments should point readers to accprep_viewer_bench for the spectra.

Right now the in-process section has three benchmarks sharing the lazily loaded LoadedChannels. The first loads the channels. BM_ResampleShortPeriods40 resamples each channel with one resampler a thread. BM_ResponseSpectra40x100InProcess calls ComputeAccelerationSpectra over ResponsePeriods() with 0.05 damping and 2 as the last argument, three iterations at real time. The file header says the parts timed are the loading, the resampling "and the oscillators alone". That already disagrees with the code, because the last benchmark times the whole spectra, not just the oscillators.

Since accprep_viewer_bench times the whole 40 x 100 spectra in the process, I'm deleting BM_ResponseSpectra40x100InProcess outright. I'm not keeping it under a new name, because a second copy would only be another number to reconcile. I'm also rewriting the header so it says two parts of --response are timed here, and adding a parenthetical that sends readers to the viewer bench. The section comment above LoadedChannels drops "and the whole spectra" in the same way.

After the deletion, ResponsePeriods() and ComputeAccelerationSpectra may have no remaining use in this file. I'll check whether the resampling benchmark or the whole-run benchmarks still need them. If nothing does, their includes or helpers can go, so no unused-function warning is left behind.

There is nothing to test beyond confirming the binary still builds and lists the remaining benchmarks. Whoever compares results over time should know this series ends here and continues in accprep_viewer_bench.